On a large puzzle, pieces get small, and the View menu gives no way to look closer at part of the board. The only zoom there is "Zoom picture" (F2), which shows the finished picture and does nothing for the board. Players want View menu commands to zoom in, zoom out and go back to the whole board, each with the keyboard shortcut they expect from other programs (Ctrl++, Ctrl+-, Ctrl+0). While nothing can be zoomed, these commands should be greyed out. This matters because dense puzzles are hard to play when every piece is tiny.

Today the View menu holds Toolbar, Status bar, the N6 separator and Zoompicture. The menu test checks those entries in order and requires that only Zoompicture, Undo1, Redo1, FileOpenItem and FileMakeItem have shortcuts. A new view transform over the play area needs menu entries to drive it, and the menu model and the test both have to know about them.

I will add ZoomIn, ZoomOut and WholeBoard to the View menu between N6 and Zoompicture, followed by a new N15 separator so the board zoom commands form their own group, apart from the picture zoom. They start disabled, like Zoompicture, because zoom means nothing until a game is live. Their enabled state will then be bound to the zoom/pan object in the main form. I will declare the shortcuts in the menu table as "Ctrl++", "Ctrl+-" and "Ctrl+0", rather than setting them only in the main form. Keeping them in the table makes them visible to the test and in the menu text. On layouts where + needs Shift, the main form also adds Ctrl+= to ZoomIn. That is a reason for the test to check only the first shortcut, through shortcut(), and not the whole list.

The TMenus members need matching pointers. The main form wires the commands to ZoomAtCentre(1), ZoomAtCentre(-1) and ShowWholeBoard, and binds enablement from ZoomPan. The quick help dialog gains a "Zoom and pan" group and more key lines, so its size and its tests change as well.

In the test, the View menu expectation gains the three disabled entries and the N15 separator in order. The shortcut test, renamed OnlyZoomPictureUndoAndTheZoomsHaveShortcuts, pins ZoomIn to Ctrl+Plus, ZoomOut to Ctrl+Minus and WholeBoard to Ctrl+0, and exempts these three from the check that every other action has no shortcut. Any stray shortcut elsewhere still fails the test.